The start-up load benchmark reports only time: the load's duration and how it compares to one plain pass over the same rows. It says nothing about how much memory the loaded database keeps, so a change that bloats each stored run's footprint would go unnoticed. We want the benchmark to also report the heap the load holds, expressed per run, so growth can be compared across database sizes. We also want a much larger database among the measured sizes, since real users keep tens of thousands of runs and the current largest case understates them.

Today BM_LoadDatabase builds a folder of stored runs, then times LoadConfiguration plus LoadDatabase on the TXDatabase instance. It pauses timing, checks that the run count matches, calls TXDatabase::Release, and times PlainSelectPass. The counters it reports are plain_ms and x_plain. It is registered for 1000, 5000 and 10000 runs. Nothing in it looks at memory, so the cost of what the database keeps alive after loading — the catalogue, the runs with their samples, the templates and the open connection — goes unmeasured.

The simplest reading that fits this loop is heap in use just before the load and again right after it, taken while timing is paused and before Release frees anything. The difference accumulates across iterations. Dividing by the iteration count and by the run count gives bytes_per_run. For the reading I'll use glibc's mallinfo2, summing uordblks and hblkhd. That covers small allocations in every arena as well as large mmap'd blocks, and a big result set or page cache might well land in the latter. I prefer mallinfo2 to the older mallinfo because its fields are size_t and won't wrap on a large database. I'm not choosing RSS: it includes freed-but-retained pages and library mappings, and it is coarse to page size. I'm also not hooking operator new, which would miss sqlite3's own malloc calls, so the connection's share would vanish. Adding malloc.h ties the benchmark to glibc. That is probably acceptable for this benchmark, but I should check whether it is ever built elsewhere.

There are edge cases. The before reading must come after any state from the previous iteration has been released, which Release and the plain pass should ensure. Allocator caching means the number is approximate, but it is stable enough to compare sizes. The first iteration may also pay one-time costs such as configuration singletons, which slightly inflates the average. I'll document the counter in the function's comment so readers know what it includes.

I'll also register a 50000-run case, since per-run memory at scale is exactly what I want to watch, and timing that size is informative in itself. A reasonable check is that bytes_per_run stays roughly flat from 1000 to 50000 runs. Clear superlinear growth would point to per-run overhead that scales badly. The existing run-count check still guards that the load actually produced every run.